When a widget's drag-and-drop handler throws while a file is dragged over a window, the exception escapes from the OLE drop target's DragOver, DragLeave or Drop methods. It travels straight through OLE's drag loop and system frames, and that is undefined behaviour. The failure should be treated the way it is for the window procedure: the drag is refused, nothing crosses COM, and the first failure is rethrown later from the message loop, only once. A test should cover this.

Today ole_drop_target forwards to m_decisions.drag_over, drag_leave and drop without any guard. OLE calls these methods from its own modal drag loop, so an exception thrown by a widget's handler unwinds through COM frames that are not ours. The window procedure already handles this: it catches everything and stores the first exception in kept_failure, and rethrow_kept_failure raises it later from the message loop. The drop target should follow the same contract and not invent a second one.

I am moving the "keep it unless one is kept already" logic into a keep_failure function, which window_procedure also uses. Each COM method can then call it in a catch-all. DragOver falls back to drop_effect::none, so the drag is refused. DragLeave still returns S_OK. Drop returns E_UNEXPECTED, which lets OLE see the failure. In Drop, dropped_files can throw as well, so ReleaseStgMedium has to run from a scope guard rather than after the call. Otherwise the medium leaks. The accessibility link's inline on_window_thread path has the same problem, so it needs the same treatment there.

The test sets a client whose file_drop handler throws and the welcome flag. It checks that DragOver returns S_OK with DROPEFFECT_NONE and that DragLeave returns S_OK. It checks that Drop returns E_UNEXPECTED. Then rethrow_kept_failure must throw runtime_error once and do nothing on a second call, which shows that only the first failure is kept and that it is cleared. The test also confirms that no drop was recorded.